Probe handlers report how a check failed by passing a bare integer (0, 1 or 2) to probe_fail, and only a header comment says what each number means. Any handler can pass a wrong or out-of-range number unnoticed. The three failure outcomes should be named and checked by the compiler.

Today probe_fail and end_check take an int level, and failureLevel_ is an int. The header comment says 0 or 1 gives red and 2 gives black, meaning the check itself could not run. The field's own comment instead reads 0 as "none" and 1 as "service failed", so the two comments already disagree. Each protocol handler (HTTP, FTP, DNS, NNTP, SMTP/POP) hard-codes 0 for a wrong answer and 2 for a bad parameter. The base class uses 1 for time-outs and unreachable addresses. Nothing stops a caller from passing 3.

I'll add a protected scoped enum FailLevel in the handler base, with Red = 0, Unreachable = 1 and Black = 2. Keeping the old numeric values means any code that still stores or compares the number probably behaves as before, though that needs a look. Plain named constants are the other obvious option, but a scoped enum won't convert silently from int, so every leftover call site fails to compile instead of slipping through. The HTTP handler's line-break rejection becomes Black, and its 404 and other status codes become Red. The other handlers and the base switch in the same way. failureLevel_ resets to Red in probe_begin, which matches its old reset to 0. While I'm in the header I'll also rename handle_time_out to timer_fired, since it sits too close to the ACE override handle_timeout. A test should pin down that a 404 still ends red and a request with a line break still ends black.